The command that fetches a zip of YAML documents from the server and unpacks it beside the target file has two gaps. First, it unpacks with no bounds, unlike every other unpacking in the program, so an oversized or many-entry archive fills the disk. Second, Ctrl-C or a fatal error part-way through leaves the downloaded temporary archive and the half-filled staging folder behind. The unpacking should obey the same limits as the rest, with errors naming the archive by its URL without the password. An interrupt or fatal error should clean up after itself, and the user's files must never be left half-replaced.

Today `GenerateYamlDoc` writes the response body to a `mkstemp` file and lists and checks every entry with `listEntries`. It then unpacks into a `mkdtemp` staging folder with `extractTo` and renames each entry into place. `extractTo` has its own loop: `fs::create_directories`, an `open` with `O_EXCL | O_NOFOLLOW`, and `archive_read_data_block` fed to `files::WriteAll`. Nothing counts entries or bytes. The temporary archive and staging folder are removed by the destructors of `TempFile` and `TempFolder`. An interrupt or `console::FatalExit` ends the process without running destructors, so both are left behind.

The rest of the program already bounds its unpacking through `repository::zip::Unpacking` with `UnpackLimits::Default()`. That class counts entries and bytes and gives errors that name the archive. It now also registers a fatal hook that removes what it wrote while it lives, and it looks for a recorded interrupt at each entry and each MiB written. I could add counters to the local loop instead, but that would duplicate the limits and miss the interrupt checks. So `extractTo` hands directories to `Unpacking::Mkdir` and files to `Unpacking::Write`. The mode stays 0600 for `kSecrets` and 0666 otherwise. I still need to check that `Mkdir` creates missing parents the way `create_directories` did, and that `Write` refuses links as the old `open` flags did.

`listEntries` gets its own `Unpacking`, used only for `Entry()`. An archive with too many entries is then refused before any staging folder exists. Bytes are only counted in the real extraction. Both calls need an archive name for their messages. The request URL can carry a password, so I name it with `http::Redact(auth::JoinUrl(Url, pathWithQuery))`.

For cleanup I replace the two temp structs with one non-copyable `Scratch`. It takes a path and registers a `console::AddFatalHook` that runs `fs::remove_all` on it. Its destructor removes the hook and then the path, so it covers the archive file and the staging folder alike. `Unpacking`'s own destructor forgets what it made, so after `extractTo` returns the staging content belongs to `Scratch`. Inside `extractTo` both hooks may fire. That is harmless: one unlinks files it recorded, the other removes the whole tree. The hooks may run on another thread, so `Scratch` captures the path by value.

The renames are the step that must not stop half-way. After extraction I call `interrupt::ExitIfPending()`, so a signal that arrived late in the extraction exits there, with the user's files untouched and the scratch removed by the hooks. Once the renames start, nothing in the loop looks for an interrupt. They probably run to the end if the handler only records the signal, and I should confirm that. An error from a limit returns normally, and the destructors clean up as before.

A test should run the generation in a death test with the test-only `ZP_TEST_UNPACK_SIGNAL` hook raising SIGTERM part-way through a large entry. It should expect exit code 143, no `tempArchive*` file left in `TMPDIR`, no staging folder beside the target, and pre-existing files unchanged. A second case should serve an archive past the entry or byte limit and check for a failing status that names the redacted URL, with the target folder left unchanged. A normal run should still produce the files.